The view's caret never blinks. It should show immediately and blink while the view has keyboard focus, like other GTK text widgets, so the insertion point is easy to spot. It should not blink when the view is unfocused. Handling input for the view's widgets also belongs apart from the painting code.

Today this header covers the drawing area, the two scroll bars and the input method of a view on the window thread. It also exposes ViewKeyEvent, a key hook that the frame calls before its accelerators, and it says input is posted to the editor thread. Painting and input handling share one file, and nothing drives a caret blink. I want the drawing area to own the blink and the input code to move to its own pm_viewinput unit. Another file will include that header, so ViewKeyEvent probably goes there and the frame's call site needs a look.

The hook I am adding is RestartBlink(ViewWindow*). It shows the caret at once and keeps it blinking only while the view has the focus. That way a keypress or a caret move resets the phase and the caret is never hidden at the moment the user types. Edge cases are losing focus (stop and hide the caret, or leave it steady), destroying the window while the timer is pending, and FocusViewWindow, which should restart the blink. A test should check that the caret is visible right after RestartBlink and that it stops toggling once focus goes.